In the written Word report, a cross-section picture can come out narrower than the table of values above it, while on paper the figure box is wider than the frame of its values. The Word output should match the paper here: each cross-section picture should be at least as wide as the values table above it. The picture test should guard this.

The picture test already walks every inline picture of every sample. For each one it checks that the width lies within its room, or at most 635 EMU under it, and that the height fits the area. It also checks that the picture carries a frame line round it. Nothing ties a cross-section picture to the table of values printed just before it. So a picture can pass every check and still be narrower than that table, which breaks the paper's layout where the figure box is the wider of the two. I'll add the check only for reports of kind 0, which are probably the cross-section reports.

To find the values table, I climb from the inline drawing through its parents to the enclosing w:tbl, since the picture sits in a table cell. I then take that table's previous w:tbl sibling. If it is missing, that is itself a failure, so I assert on it. I compare the picture's width in EMU against the table's tblW w:w times 635. I assume the tblW is given in twips (dxa) and not as a percentage, which needs a look. The header comment should say the same thing.